Posting the FK accounting voucher for a cash-desk basket today requires the whole data module. That happens both when FK answers a claim and when FK pays one. The routine only needs a few things: the voucher lookup queries, the second database handle, the bookkeeping switch, the booking machinery and error logging. Because it needs the whole module, it is hard to call or test in isolation and it drags the data module header into every caller. The posting should depend only on the write-back and bookkeeping pieces it actually uses. Its behaviour, log texts and error handling should stay exactly as they are.

PostFKVoucher takes a TDM2 and reaches into it from several places. FindBasketVoucher picks ADOQVoucherByFKLopNr or ADOQVoucherByClaimId from dm.writes, depending on whether the basket carries an fklopnr. TBooking_RT is constructed from dm. InitBooking reads dm.lBokforing_RT and the log directory via dm.owner().reporting. BookThis gets dm.Database2, and both failure paths go through dm.Log_Error. That is the full list of what the routine depends on, and it falls into two groups: the write-back side (the queries and database2) and the bookkeeping side (the posting switch, the booking and the report/logging).

I'm splitting the single dm parameter into a WriteBackServices and a BookkeepingServices reference, both const, rather than narrowing to one combined struct. The neighbouring write code, WriteClaimAnswerOnBasket, WritePaidClaim and DeleteRowsOf, is moving to WriteBackServices anyway. The two callers, M_Kundkorg_Update_AfterGetSubFromFK_2b and FKBetClaim2b_Write, already check the bookkeeping switch before posting. So they naturally hold both groups and pass them through. TBooking_RT needs a constructor that accepts BookkeepingServices. That change lives elsewhere and still needs a check that it does what the old dm-based one did. The header swaps its data_module include for the two service headers.

Behaviour must not move. The query chosen for a basket, the parameter binding, InitBooking's arguments (postingSwitchedOn, true, the default account, the reporting LoggDir), the two AddPris entries and the BookThis call all stay the same. So does the "Bokforing_" log prefix on both the result > 0 message and the caught-exception message. EndBooking still runs through the ScopeExit on every path after the booking is constructed. Errors now go through bookkeeping.report.Log_Error, while the claim-answer writer logs through writeBack.report. Both probably end up in the same log, but I should confirm that each report is wired to the same sink the data module used. Otherwise messages could silently change destination.

Tests should build fake services, not a full data module. One should check that an fklopnr basket uses the FKLOPNR query and a claim-id basket uses the other one. One should check that a positive BookThis result logs the exact documented text with the vernr and the formatted amount under "Bokforing_". One should check that an exception is caught and logged rather than propagated. A last one should check that a basket with no voucher still takes the failure path and posts nothing for voucher 0.